The editor's open package, its file name and its unsaved flag are separate globals. Any code, tests included, can assign them directly, so the file name can change without the window caption following. Tests have to remember to refresh the caption by hand after setting a name. I want this state gathered in one document that owns the package and changes only through its own operations. Setting a name or the modified flag should keep the caption right by itself. The panel, save, drop and package tests should use that document and check exactly the same behaviour as before.

Right now the panel tests reach straight into the globals. They read and write GraphicPack->Header, GraphicPack->Author, GetItem and SetItem, and assert on the PackModified flag. One test assigns PackFileName directly before pressing Ctrl+S and then opens the file by that name. The sibling save and close tests do the same, and the close tests follow each assignment to PackFileName with a manual UpdateCaption(). A test that forgets that call leaves the caption out of step with the name. The ticks test in this file never calls it. It only checks the " *" suffix, so it gets away with it.

The root of this is that the package state has no owner. The modified flag exists both as a raw variable and behind SetPackModified. One test uses the setter and another assigns PackModified = true directly, so the caption stays consistent only by convention. I am moving this state into a document object. It holds the package, the file name and the flag, and it exposes FileName(), Modified(), SetPackFileName() and SetPackModified(). The tests then reach it through doc(), and the package through pack(). My intent is for SetPackFileName to refresh the caption itself, which lets the manual UpdateCaption() calls in the close and save tests go away. I still need to confirm that the setter really does this, because the close test compares the exact title against the one taken after setting a name.

I could leave the globals in place and wrap only the setters, keeping GraphicPack as a pointer. I don't want that. It keeps two ways to write the same state, and it keeps the pointer dereference everywhere. Returning the package by reference suits the existing helpers better. addPicture already takes a TGraphicPack by reference, so addPicture(pack(), …) replaces the awkward *GraphicPack. The reset test reads the address of Header to compare raw bytes against a fresh TGraphicPack, so pack() has to return the live object by reference, not a copy. Otherwise those sixteen bytes would be compared against a temporary, and the writes in prepare() and in the individual tests would go to a copy that is then thrown away.

There are a few edge cases. The save test with a never-saved package expects the file name to stay "Новый пакет" after a cancelled dialog, so the document's default name has to match that string. The Ctrl+S path in the ticks test saves to the name set through the document and then reads the bytes from doc().FileName(), so saving must read the name from the same place. Each test case also has to start from a fresh document, as it did with the globals. I need to check the fixture's per-test reset to be sure the flag and the name are cleared between cases.

Beyond this file, the drop tests, the save tests and the close/new tests get the same mechanical rewrite. Every piece of application code that touched GraphicPack, PackModified, PackFileName or the free SetPackModified and UpdateCaption has to move to the document too. I still need to go through the main window and the save and load routines.

The assertions themselves stay exactly as they are: the stored activity words, the version fields, the author bytes, the header count and signature, the " *" suffix, and the saved file's bytes at the activity offsets. What the tests should pin down is that the behaviour is unchanged once only the access path moves. A useful addition is that setting a file name alone, with no manual caption refresh, yields the right window title. The reworked close and save tests already rely on that.